On refined (ink-guided) connection, a short branch at a T-junction is sometimes kept as a drawn stem when it should be trimmed as a thinning spur. This happens when the bar it meets is wide. Whether a spur reaches "well out" of the strokes it meets should be judged against those strokes' actual width at the meeting ends. Without that, wide strokes keep leaving stray stubs in the output.

In the connect run, when two pieces meet at a spur, the code calls joinMembers(mp, mq) first. Only afterwards does it evaluate isDrawnStem with the larger of endWidth(*p, mp->end) and endWidth(*q, mq->end). The joined polyline takes over both pieces' vertices, so by then p and q probably no longer carry the widths at their meeting ends. The width fed to isDrawnStem is then not the bar's real width. A spur that sits inside a wide bar's half width plus the spur allowance can be misjudged as a drawn stem and released instead of removed. The fix is to read the meeting width into a local before joining and pass that value in. I prefer this over recomputing the width from the joined polyline, because after the join the vertex positions for mp->end and mq->end are no longer straightforward to locate.

The existing test only uses 4-px bars, where the misread may not matter. I'll give the junction helper a barWidth parameter defaulting to 4.0, so the current cases are unchanged. Then I'll add a case with a 9-px bar and a stem drawn from y=31 to 38, refined with the ink mask. The stem reaches 7 px, which is within the bar's half width plus the allowance. The test should pin that the stem is still dropped, leaving the single open line (10,30) (80,30) (150,30).